The system colour set covers only the window, highlight, button face and gray text roles. That is not enough to draw classic 3D bevels on push buttons, raised edges and frames, or button labels. Drawing code needs these shading, button text and frame colours available, with sensible fallbacks, so that bordered controls look right.

Today TSystemColor lists Window, WindowText, Highlight, HighlightText, BtnFace and GrayText, then Count. Count sizes both the Fallbacks array and the atomic Colors() store, and GetSystemColor and SetSystemColor index by the enum. None of these roles cover the lit and shaded sides of a raised edge, the two-tone push-button frame, button text or window frames. So any bevel drawing has to hard-code its colours, and it cannot follow a theme set through SetSystemColor.

I am adding BtnHighlight, BtnLight, BtnShadow, BtnDkShadow, BtnText and WindowFrame. They go just before Count, so the existing values keep their indices and Count grows to match. Each new entry needs a fallback in the same position in Fallbacks. I am using white, light gray, mid gray, dark gray, black and a frame gray. The array is declared with size Count, so a missing initializer gives a zero entry rather than an error. A test should read every new role through GetSystemColor and check its fallback, then set one and read it back. I also still need to check every switch over TSystemColor for cases it does not handle.